Blocks of one megabyte and up are currently mapped straight from the system, one by one. For blocks only a little over a megabyte this probably costs more than it saves, since they are smaller than one 2 MB huge page. Only blocks of four megabytes or more should be mapped apart from the heap. Smaller blocks should come from the ordinary heap.

Today the cutoff for mapping a block is a megabyte (`kMapFrom` is `1 << 20`). On Linux the huge page size in that same code is two megabytes. A block between one and two megabytes therefore cannot fill even one huge page. Mapping it probably still pays for a map and an unmap of its own while gaining little on page faults. Raising the cutoff to `1 << 22` means any mapped block spans at least two huge pages, so the huge-page backing does real work. I am keeping one platform-independent cutoff rather than tying it to `kHugePage`, because the cutoff is shared across platforms. The header comment and the test comment that say "a megabyte" both need to say four megabytes.

The large-memory test builds an `Arena` of `3 << 20`. Under the new cutoff that arena would probably be served by the heap and would no longer exercise the mapped path. I am raising it to `6 << 20` and scaling both bounds on `handed` to match. The test should still show three things: the arena hands out nearly all of its size, it never hands out past its end, and an absurd request returns `nullptr`. I still need to check that the vector growth in the same test actually crosses four megabytes several times. Otherwise it no longer passes through several mapped blocks as its comment claims.